Undoing a "new map" step deletes the map's file from the disk. If the project was saved after the map was made, that file holds saved work. When I then close without saving, the work is lost for good, and redo writes the file from the in-memory map, not from the bytes that were there. Closing without saving should put such files back the way the last save left them. Redo should bring back the exact file that was taken away.

Today TNewMapCommand::Undo removes the map file outright and takes the map out of the list, and Redo calls SaveToFile on the held map. Nothing records what the file held, so any saved contents exist nowhere else once undo runs. If the user closes without saving, FormCloseQuery simply returns true on "No", and the file stays gone. I'll have undo read the file's bytes before deleting it and keep them in the step, so redo writes those same bytes atomically under the same path. That is better than re-saving the map object, which may not reproduce the file. The history outlives individual steps, so it gets a map of path to bytes. It gets KeepSavedFile and ForgetSavedFile, and RestoreSavedFiles runs on close-without-saving.

Each step needs to know whether its file counts as "saved". So TEditCommand gets Pushed and Saved hooks, plus a History() accessor. The step sets the flag to false when pushed. On MarkClean it sets the flag to whether the map is still in the list, and the history clears its kept files, since those predate the save. Restore must skip a path that exists again, because that is newer work. It creates the folder and writes atomically, and errors surface through Guard. Bytes() has to count the held file. Tests should cover undo, then close without saving, after a save, and also the case with no save in between.